The CLI's finding output is inconsistent and sometimes unreadable. Some parser messages span several lines ("...\nLine: 2\n"). Printed as-is, they break the one-line "file:place: severity: message" form that editors and scripts expect. PDO findings show only the file name, with no sign of which PDO or word is meant. In JSON, every field is reported under a generic "field" key, so a consumer can't tell a grid column from an XML element or attribute. I want each finding on a single line and placed as precisely as the dialogs place it. JSON should also say what kind of field the finding names.

Right now FindingLine builds the place from the Document and, when Row is positive, appends ":row". It then adds the trimmed message. FindingObject also uses the trimmed message and puts any Field under "field". Trimming only strips the ends, so the line breaks inside a parser's message survive into both text and JSON. The place ignores Pdo and Word, although FindingObject already emits them. The result is that a PDO finding prints as "pdo.xml: error: ...".

I'll collapse each message by splitting on newlines, dropping blank parts, trimming each part and joining them with spaces. Text and JSON both use this, so they agree. For the place I'd rather reuse ProbePlaceText from the probe result code than keep a second formatter here, which can drift. I still need to check that it renders the row case as "var.xml:3" and the PDO/word case as something like "pdo.xml:TP1_W2", as the header comment now promises. For the JSON key I classify the Field. It names a dialog column when SdoColumnOfTitle recognises it or when it matches one of the PDO column titles (add-dev, add-data, delta-send). Otherwise it is an attribute if the document is VariablesFileName and an element otherwise. That needs includes for the document-name and check headers.

Edge cases: a message that is entirely whitespace collapses to empty. A message with "\r\n" line endings keeps no stray "\r" because each part is trimmed. A column title that is also an element name in pdo.xml would be reported as a column, so I'd like to confirm the titles don't collide. Tests should pin down a multi-line parser error rendering on one line in both outputs, and a PDO finding's place text. They should also pin down the JSON key for an SDO column, a PDO column, a var.xml attribute and a pdo.xml element. Any script that reads "field" will need updating.